On the desktop window, web view pages are shown by native widgets laid over the composed frame. Anything the view tree draws in front of a page ends up hidden under the widget: later sibling views, views in windows stacked above, and the status bar. Overlays, popups and the status bar vanish wherever a page sits under them. The window should show these things over the page as the view tree intends, within the page's visible part. Other hosted pages' own content must not be painted a second time.

Today the compositor keeps one buffer of the screen's size at the display scale, along with an interface context that draws into its pixels. That state is spread over several members: buffer_, context_, size_ and scale_. makeBuffer rebuilds the buffer when the screen size or the scale changes. compose fills it black, asks UIScreen to draw every window, then draws the status bar. After composing, the host calls placePages, which only updates where page widgets go. Those widgets then cover whatever the frame had at their place, including anything the tree meant to sit in front of them.

What I need is a second, transparent buffer holding only what lies in front of the pages, which the window lays over them. It has the same size and scale rules as the main frame, so I am folding the buffer, context, size and scale into one Canvas struct. A single prepare(canvas, scale) will create or reuse either canvas. The ordering that makes the context go before the surface moves into Canvas's destructor. That lets the compositor's own destructor be defaulted. prepare returns false if the surface or context can't be made. It resets the old canvas before trying, so a failed attempt leaves null and frame() or frontFrame() give null. compose keeps its present behaviour, only reading size from the canvas.

composeInFront clears only each page's visible rectangle, because only those parts of the front buffer are ever shown. Clearing the whole buffer would be wasted work. For each page, back to front, it clips to the visible rect and opens a CALayer::InFrontRendering scope for that page's layer. The other pages' layers go in as shown elsewhere. Inside the scope it draws the windows again, so only what follows the page's layer paints and the other hosted trees are skipped. I could instead have walked the view tree here and drawn the later views myself. But clips, transforms and opacity of ancestors would then have to be repeated, and the layer renderer already applies them. The status bar is drawn inside each page's clip, after the scope closes, since it always lies in front.

There are edge cases. Pages that overlap each get their own clipped pass. Where two visible rects overlap, the later page's pass paints over the earlier one's result in that area, which matches back-to-front order. A page whose layer is never reached paints nothing but the status bar, because painting() stays false throughout. Building the others vector on every pass is quadratic in the number of pages, but pages are few. The change observer is still disarmed around composing in the host, so this second draw must not trigger another frame.

Elsewhere, CALayer needs the InFrontRendering scope and the painting() gate, with border stroking split out so ancestors' borders can paint after the page. The header gains HostedPage, composeInFront and frontFrame. The window host's placePages must return the hosted pages with their visible rects. It also needs a front widget drawing frontFrame, and touchableInFront regions, so pointer input reaches overlays there and goes to the page everywhere else.

A CALayer test should pin down the rule. Build a tree with a layer behind the page, a bordered group holding the page and its child, a later sibling, and another hosted page. In front rendering, the later sibling and the group's border paint. Nothing behind paints, and neither the page's child nor the other page's tree does. reached() should report true.